The test double for profile (INI) files keeps its own model: a map of file to ordered sections and keys, matched without regard to case. It also carries its own reimplementation of reading and writing strings and sections. Because of this, tests exercise the fake's logic and not the INI engine the program actually uses. Any difference in ordering, matching, truncation or file layout between the two goes unseen. Tests should run the real INI engine against files held in memory, still record every string written, and still fail writes to read-only files. Assertions should then check the exact file bytes a user would see.

Today FakeProfile derives from PrivateProfile directly. It stores files as a map from file to a vector of section name and key/value pairs. Find and FindOrAdd walk that structure, comparing names with a local SameName helper that lowercases both sides. The four entry points are written out by hand: WritePrivateProfileStringA, GetPrivateProfileStringA, WritePrivateProfileSectionA and GetPrivateProfileSectionA. Each has its own buffer truncation rules, including the section reader's double-NUL handling when the block exceeds the buffer size. None of that is the code production runs. IniProfile edits files through IniText and replaces them whole, so the tests check a second implementation that only approximates the first.

The fix is to make the fake an IniProfile and move only storage into memory. IniProfile's EditFile and ReadText are currently free functions in an anonymous namespace that call ReadProfileFile and ReplaceProfileFile directly. That leaves nowhere to intercept. I will make them private members and route them through two protected virtual hooks, Read and Replace. By default these call the real profile-file functions. The fake overrides them with a map from path to bytes. I prefer this to faking the file layer underneath, because it keeps the production I/O path unchanged. The whole substitution stays two small overrides in the fake's header.

Several details matter. Read in the fake returns files[file], which inserts an empty string for an unknown path. A missing file therefore reads as empty rather than as "cannot read", which matches how a fresh file should behave in tests. Replace refuses any file in readOnly and otherwise stores the bytes, so read-only failure still happens. EditFile already rejects an empty name or one containing a NUL before reading. The fake keeps its writes log by overriding WritePrivateProfileStringA: it calls the base first and records the write only on success. That is a change: the old fake pushed the write before applying it, and only after the read-only check. Section writes were never logged before and still are not.

With the profile code gone from this file, SameName and Lower are orphaned. FakeRegistry::RegOpenKeyExA still needs a case-insensitive match on its subkey. Rather than keep a private helper, I will include platform/ansi/AnsiText.h and use its EqualsNoCase. That way one comparison routine serves everything. The header of IniProfile now needs IniText.h and ProfileFile.h for the hooks. The source file drops its direct ProfileFile.h include.

Tests that reached into the old structure have to change. One looked at files["F.INI"].at(0).first. Another called profile.Find and compared a vector of pairs. Both should now compare the whole file text. A new file written by SectionOUT should read exactly "[Test]\r\na=1\r\nb=2\r\n". The UPDATE run should leave RNTME.INI as a single [Printer] section with the twelve keys in order, CRLF-terminated. This pins down order, spelling, line endings and the absence of stray blank lines, the last two of which the old tests could not see.

One more check is needed. Callers that read back through GetPrivateProfileSectionA must still get the full 32000-byte result the FileIO test expects. That behaviour now comes from IniProfile, not the fake. Anything else that used Find or the nested Section type will probably need the same rewrite to byte comparisons, so I will search the tests for it.